The formula lexer, parser, formatter and their tests don't match the project's automatic formatter. Switch cases sit flush with their `switch` and pack each body onto one line. If/else chains put each branch on the same line as its condition. Enum members are grouped several to a line. Trailing comments use uneven spacing. Includes are not in alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every review and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the lexer test file, the `Kinds` helper maps each `TTokenKind` to a single character through a switch. Every case is written as a one-liner: label, append and `break` together, and the labels are not indented inside the switch. Two trailing comments, on the reversed `$C$5:A2` area and on the `LOG10(A1)` check, are preceded by three spaces. The neighbouring formula sources share the same habits. The parser's operand switch and its comparison-operator if/else chain are packed onto single lines. The formatter's token switch is written the same way. The header's `TTokenKind` enum lists `OpenParen, CloseParen, OpenBrace, CloseBrace` on one line. Two source files include `formula.h` before `ascii.h`.

None of this is a bug. The cause is that these files are in a compact style that the formatter does not produce. Judging by what it would produce, the formatter probably indents case labels one level and refuses short case bodies and short if bodies on one line. It probably puts a fixed two spaces before trailing comments, sorts includes within a block, and has a column limit wide enough that the `TParser` constructor with its `FOptions(options)` initializer fits on one line. I could instead relax the formatter settings to accept the compact style. That would reformat every other file in the project that already follows the current rules. It is better to bring these few files in line.

The main risk is a careless rewrite. Each of the 17 cases in `Kinds` has to keep its exact character and its own `break`. The helper has no `default`, so any accidental fallthrough would silently produce a wrong string. In the parser's operand switch, the `CloseParen` and `ListSeparator` cases call `Fail` without a `return`, and the order of the cases after them must stay as it is. Re-indenting must not add or drop any statement there. The `Function` case in the formatter has its own braced block with an early `break`. That brace scope has to survive intact, so the `index` and `info` locals stay confined to it. The include reordering is only safe if the headers are self-contained. Moving `ascii.h` ahead of `formula.h` should compile if `ascii.h` pulls in what it needs, and the build will confirm that.

The same treatment applies to every file in the formula directory, not only the test. That covers the parser, the dialect formatter and the header with the token enum, `TArea` and `TToken`. In the header, the trailing comments on `TArea`'s coordinates and on `TToken::Pos` lose their extra padding. The comments on `Operator` and `Whitespace` are realigned once the enum members are split onto separate lines. No identifier, value or comment text changes.

No new test is needed, because no behaviour changes. The existing lexer tests are the check: the token-kind strings such as "F(R)", "non" and "F(R,R)", and the area coordinates for the reversed range, must come out exactly as before. After that, running the formatter over the directory should leave every file untouched.